The scenario format declares its own orientation enum, and its name reads like the UI screen's orientation type, which sits beside it in the runner. A reader can confuse the two. The scenario type should get a name that clearly ties it to scenarios.

Today the scenario header declares an enum class, ScreenOrientation, with Portrait and Landscape. Scenario::orientation and ScenarioEvent::rotate both use it. The runner converts it in toScreen into UIScreen::Orientation, which has the same two values. So one function takes a ScreenOrientation and returns a UIScreen::Orientation, and the names give no hint which is the parsed scenario value and which is the UI type. Renaming the scenario enum to ScenarioOrientation matches the naming already used for ScenarioNotify, ScenarioEvent and ScenarioTouch. I keep it a separate type rather than reusing UIScreen::Orientation, because the scenario data should stay independent of the UI layer. The explicit toScreen conversion is worth keeping for the same reason.

The rename touches every user. The header fields and defaults change, and so does toScreen in the runner and the orientation() reader that maps "portrait" and "landscape". Any other references need a search too, since a miss is a compile error. Behaviour doesn't change. A test that parses both strings and checks the defaults stay Portrait is enough.